The holder probe's tests insist that a process holding two copies of the same library, loaded from different folders, is reported exactly twice. That per-file duplicate reporting is not behaviour we want to promise. The suite should stop requiring it, so that changes to how holders are listed are not blocked by it.

`ReportsAHolderOncePerDistinctLibraryFile` builds a fresh directory with an "other" subfolder. It starts a `Holder` that loads the module there, plus an upper-cased copy under "other/". It then asserts that `countOf` finds the exe name exactly twice in the probe output. That fixes the output format to one line per distinct library file rather than one per process. Whether the loader keeps both copies, and how the name's case is treated, also probably varies, so an exact count of 2 over-specifies things.

I am deleting the test outright rather than changing it to expect 1, because I don't want to fix either count. That was the only use of `QDir` (for `mkpath`), so its include goes too. Whether `countOf`, `uniqueName` or `testenv::freshDir` are still used elsewhere in this file needs a check before any helper is trimmed. The remaining tests still cover finding holders regardless of case, forgetting them after they exit, and failing when no argument is given.